Every search lists thousands of discs, and each disc record carries its own copy of the disc's name, its label, its note and its totals. These are held even though only a few discs ever show their details. Disc records should stay small. The name should come from the table name it already repeats, and the details should be held once and shared. What users see must not change: names, labels, notes and totals should still appear exactly as they do now.

At present `find::Disc` stores `name` as a separate string cut from `table`, plus `hasDetails`, `label`, `note` and `totals`, which `readDetails` copies from the details map for every disc that matches. I am moving the details into one shared pointer to a const `DiscDetails`, null when the disc has no record. `readDetails` creates one shared object per upper-cased table key, and every disc naming that key points at it. `name()` becomes a view of `table` without its last four characters, with an assert that `table` has at least four. `label()` and `note()` return a static empty string when there are no details, so callers that only print can stay simple.

In this file, `load` and `loadAll` copy `disc.name()` into `DiscFiles::name`. `CatalogueSource::read` tests `disc.details.get()` once instead of checking `hasDetails` twice. The totals rule stays as it was: the stored totals replace the listed ones only when they report files or the list is empty. The label and note are each set whenever their own text is non-empty. Elsewhere, `summarise` moves to the details pointer and the `Printer` and `selectDiscs` move to the accessors; anything else that reads the old fields still needs a look. A test should cover three cases: a disc with no details record still gets listed totals and no label; a record with zero files over a non-empty list keeps the listed totals; and two discs naming the same table show the same label.